When a teacher leaves a marking screen while a write is still pending and it then fails, the error shows only for a moment. Another screen's request finishing dismisses it at once. Error and success messages should stay up for their own time, so the teacher actually sees the news.

This class forwards feedback calls to ProgressHUD. Its dismiss() calls ProgressHUD::dismiss() with no conditions, so whatever the HUD shows is cleared. That is fine when the HUD holds the status or progress text of the request that has just replied. It is wrong when the HUD holds an error or success message. That message may belong to a different screen, for example a write that failed as the teacher left it. The next reply on the new screen clears it before it can be read. I will ask ProgressHUD::shared() for its kind() and skip the dismiss when the kind is Error or Success. Error and success already time out on their own, so leaving them up does not strand anything.

Other HUD kinds still dismiss as before. A test should show an error raised by a failed write on one screen staying visible after a later request on the next screen completes. It should also check that a plain status display is still dismissed by its reply.